Long jobs that call breathe() once per product spend more time pumping the event loop than doing their actual work. Breathing should throttle itself so per-product calls stay cheap, while the window stays responsive and due timers still fire without any noticeable delay.

Today EventLoopYield::breathe() runs the pending events of the current thread's loop on every call. A job that breathes once per product therefore asks the loop for events as often as it processes products. When each product is cheap, that polling overhead dominates the work. The fix is to remember when the loop last ran and skip the call until a few milliseconds have passed. A delay that short is invisible to the window and to any due timer. I'll keep a QElapsedTimer member, m_since, that is invalid until the first run. That way the very first breathe() always runs the loop, and after each run I restart the timer.

Throttling inside the yield is better than making callers breathe every N products. Product cost varies, so a count cannot bound latency, while a time bound does. The breathe() definition needs the elapsed-time check, and the threshold stays a private detail. A test should pin down three things: the first call runs the loop, rapid repeated calls don't, and a call after the interval runs it again.